Several message-window tests repeat the same setup: each opens the main window and fetches the error list box again, even when they are checking closely related behaviour. The error list test and the Break test should run as one scenario. That cuts the repeated setup while still checking everything both tests check today.

The error list test is ErrorListFollowsTheReportAndItsButtonsWipeCloseAndEnd. It opens the main window, takes the ErrorListBox and its "errorlist" widget, and exercises the buttons. It ends by clicking end_terrawv and expecting the serial port closed and quits_ at 1. The Break test, BreakHoldsTheReportUntilRestartOrWipeWhileWindowsRespond, repeats open_main(), seeds a START report (6, 304) and fetches the same box. Then it loops over "restart" and "wiperrors", clicking "break" each time. I want to fold the Break loop into the end of the first test, rename that test to say it covers both, and add a comment that marks where the Break part begins. The same kind of merging happens in the run tests.

The risk is leftover state. By the time the Break part runs, end_terrawv has already closed the serial port, quits_ is 1, and the window is not reopened. So the loop reuses the box from the start of the test. It can no longer rely on a freshly opened window or on the START report the old test seeded. I still need to check that the loop raises the report it holds on its own. The assertions inside the loop, under SCOPED_TRACE for each release button, should stay unchanged. The merged test still has to show that Break holds the next report until Restart or Wipe while the windows keep responding.